A CSV written by `dump` has no byte order mark. Spreadsheets open it as Windows-1252, so accented player names come out garbled, and saving the sheet writes those garbled names back. The CSV dump should open as UTF-8 directly, and names should survive the round trip through `apply`.

Today runDump's CSV branch writes the header row straight to std::cout, then one row per player, each ending with kSlotHashKey. Nothing marks the output as UTF-8, so Excel and similar programs fall back to Windows-1252. A name such as "Müller" reaches the sheet misread. The cli test even prepends the mark itself to imitate what a spreadsheet saves, which shows that apply already accepts it on input. The simplest fix is to emit the mark once, before the header. I use a shared constant, kUtf8ByteOrderMark, which I will probably take from the new dump_check header. That way the grid's CSV export can put the same bytes in front of its header. JSON output has to stay unchanged.

The tests need to change with this. The round-trip test should stop adding its own mark. It should instead check that the dumped text starts with EF BB BF for CSV and does not for JSON, and that applying it unedited writes nothing. The GUI test that checks the exported header must expect the mark in front of "slot,id,name,…".